In the accessibility test, the check that exactly one element is both editable and focusable only reports mismatched counts when it fails. That says nothing about which elements matched. The failure should name each matching element by name and role, so a regression can be diagnosed without rerunning.

Today the test walks `agac`, collects every object whose `duzenlenebilir` and `odaklanabilir` states are set into `kutu`, and asserts `QCOMPARE(kutu.size(), 1)`. If a second editable, focusable element ever appears, the log shows only "2 vs 1". Someone then has to rerun locally and dump the tree. Other UI work is under way, such as a find bar that now exists only while open and a new settings row. That makes an unexpected extra text field a realistic failure.

I will build a list of "ad/rol" strings from `kutu` and assert with `QVERIFY2(kutu.size() == 1, ...)`, passing the joined list as the message. I use QVERIFY2 rather than an extra qDebug because the names then print only on failure, attached to the assertion itself. If `kutu` is empty, the message is just blank, which is still clear. The name and text checks after this assertion stay unchanged. This is purely diagnostic, so no new test is needed.